This benchmark program carries its own copies of two things that other benchmarks probably need as well. One is a local printer for best, median and worst timings, with an optional target verdict. The other is an inline database session that reads a log's model and sample count from Log_head. These copies drift from whatever the other benchmarks do, and they tie this file directly to database plumbing. I want the shared benchmark support to provide both, so every benchmark reads log metadata and reports figures the same way. The output this program prints should stay the same.

Right now main opens a DbSession on modMain::DatabasePath() and runs two scalar queries against Log_head for fx.alarmTrendSeqNo. One gets Model as a string and the other gets Dcount as a long long. The file-local Print then formats a Figures value with best, median and worst in milliseconds. When the target is positive it adds "target < N ms" and "met" or "NOT MET", decided by whether the median is below the target. For the two export measurements it is called with a target of 0, so the target part is left off.

The fixture and timing support already exist as benchfixture and benchtiming, so they are the natural home for both helpers. I'll call benchfixture::ReadLogHead(seqNo), which returns a LogHead with model and dataCount. I'll use benchtiming::PrintFigures with the target as an optional last argument. That lets the export calls simply leave the target out instead of passing 0, and it keeps the current convention that no positive target means no verdict. Once the query moves, the DbSession and DatabasePreparation includes are no longer needed here. That assumes nothing else in the file uses them, which I still need to check before dropping them.

Some things have to change alongside this. The new helpers must go into BenchFixture.h/BenchTiming.h and their sources. PrintFigures must reproduce the exact format strings, including the %-44s label width and the strict median < target comparison. Otherwise any scripts that read this output could break. ReadLogHead should behave like the old code when there is no row: the model comes back empty and the count comes back 0. I'll bind model as a const reference to the head member, which is safe because head lives for the rest of main.

A test should pin down the printed line for a known Figures value, both with a target and without one. It should also cover a median exactly equal to the target, which must report NOT MET. For ReadLogHead, it should check that the model and count come back correctly for the fixture's alarm trend SeqNo.